A bus's volume callback can write into the bus's speaker matrix as well as its volume. Today only the volume is checked. A NaN coefficient passes straight into the parent's mix and its effects' state. Raised coefficients also pass unbounded and exceed the total gain bound. Matrices written by bus callbacks should be held the same way voice matrices are.

In CAuMixBus::NotifyVolumeCallback, the volume the callback returns is made 0 when it is not a finite positive number and is clamped to AuTotalGainMax(). m_pCurrentMatrix gets no treatment at all. Voice outputs already scrub NaNs from the matrix the game hands back. For the bus, I pull that scrubbing into a shared CAuSpeakerPan::HoldGivenMatrix, which works on a raw matrix pointer, a float count, the largest coefficient allowed, and the volume.

HoldGivenMatrix does three things. It zeroes NaNs and caps infinities at the largest finite float. If any coefficient's magnitude is above the allowed largest, it scales the whole matrix down to that largest. The factor it removes goes into the volume, so the product of coefficient and volume stays the same. The existing gain clamp then applies the bound. The panner's coefficients reach 1 at most, so I pass 1 as the largest coefficient. The matrix size comes from MatrixFloats(m_buffer.channelConfig, m_parentConfig).

The order of steps matters. I sanitize the volume first, then hold the matrix, then do the early return when volume equals m_fNextGain. That way the matrix is cleaned even when the gain does not change. NotifySpeakerMatrix gains a sourceLevel parameter so voices can share the same helper.

A test should install a callback that writes NaN into the left column and 100 into the right. It should check that the parent's left channel is exactly 0, and that the gain ramps to AuTotalGainMax() and then stays there.